face-poser gives the user no control over how many threads it uses. The binding, the amplification and each frame's update are meant to run across the cores, and face-inspect is gaining a --threads N option for this. The poser should accept the same option, so a user can hold it to one thread (for a fair comparison, or on a shared machine) or pick some other count. Without the option it should use every core. The count must not change the pictures. A bad value has to be refused with a clear message and the usage text, as the other poser arguments are.

Today parseArguments in the poser takes an optional FOLDER, --pose FILE and --help/-h, using getopt_long with opterr switched off so the messages are our own. The ':' case, which getopt returns when a required argument is missing, can only mean --pose right now, so it returns the --pose message with no check. main has nowhere to put a thread count, so the poser always runs with whatever the shared workers default to.

The change is a 't' entry in the long options, filled into a new int32_t threads out-parameter. I parse the value with parseInteger from io/arguments.h, with a lower bound of 1, and reject anything above maxThreadCount. The problem text is built once as "--threads takes a whole number from 1 to " plus maxThreadCount, so it names the real upper limit. The ':' case now has to tell the two options apart: if optopt is 't' it uses the threads message, otherwise the --pose one. Without that, a bare --threads would get the --pose complaint.

In main, threads starts at 0, which means every core. I call setSharedThreadCount only when the value is positive, so leaving out the option keeps the default behaviour. The call comes after the help and error exits and before checkPoserStart and the window, so the count is in place before any binding or amplification work. I set the shared pool's count and do not pass a pool through the poser's operations. Those operations probably draw on the shared workers, while the bench builds its own WorkerPool for the one-thread path. Threading a pool through every poser call for one command-line flag would touch far more code. I still need to check that setSharedThreadCount is valid to call before anything else uses the pool.

The usage text gains the option and says the default is every core and that any count gives the same pictures. That promise depends on the threaded paths being deterministic. The indexed sample search used to keep its start hint inside the index. It now has a form where each caller keeps its own hint, so threads can share one read-only index. The hint only tightens the search bound; it does not change the answer, so binding results should not depend on the thread count.

Tests should cover these cases. --threads 0, a negative number, a non-number and maxThreadCount+1 are each refused with the threads message and exit code 2. --threads with no value gets the threads message, not the --pose one. A missing --pose value still gets the --pose message. maxThreadCount itself is accepted. Past the parser, a pose saved with one thread and with several should produce an identical posed.obj.